Several source, header, test and benchmark lines run past the project's column limit, so the tree does not come out clean when the code formatter is run or checked. The offenders include long assertions in the IK tests, the `closest_solution` declaration and definition, a roots test case, and the benchmark's warm-up loop. I want every file to match the formatter's output again with no change in behaviour. That keeps formatting checks passing and keeps reviews about real changes rather than line wrapping.

In this test file, a few statements are written on single long lines. These are the check that the small `Crx::from_params(540, 540, 160, 150)` robot cannot reach a target at 2000 along x, the `admit_solution` check that a NaN residual is refused, and the range-for over degenerate robots. That loop's braced list of five `Crx::from_params` calls was hand-aligned under the opening brace. The lines are wider than the configured limit, or their wrapping differs from what the formatter produces. The formatter would rewrite them, so the tree is not in its canonical form.

I'd rather run the formatter over the affected files than hand-wrap them or raise the column limit. Raising the limit would hide the inconsistency instead of fixing it. I also don't want to restructure the tests, for example by pulling the robots or targets into named locals just to shorten lines. That would change the tests' shape for a cosmetic reason. The formatter breaks after `EXPECT_TRUE(` and `EXPECT_FALSE(` and puts the argument on a continuation line. For the range-for, it breaks after the colon and re-packs the initializer list. That keeps all five robots in the same order.

The same pass touches other files. The `closest_solution` declaration and definition wrap their last parameter. The `non_finite` roots case wraps inside its braces. The benchmark warm-up `for` moves its body onto its own line. The `std::any_of` lambda in the circle-candidates test gets a multi-line body, with `<< expected` kept on the closing line. It is worth a quick look for any other files the formatter reformats, so that they all land together.

Nothing semantic should change. Every expression, literal, argument order and test name stays the same, including the `1e-8` bound and the `std::nextafter` probe in the residual test. No new test is needed. The existing IK, admit-solution, roots and circle tests should pass as before, and a formatter check over the tree should report no differences.